String resource IDs and message-box constants are scattered today. The application code pulls its text IDs from one header, the settings pages from another, and the main panel dialog keeps its own private copy of IDs and message-box style and result values. The same strings end up with different names in different places. The retry button, for example, is "RetryCaption" in one file and "Retry" in another. We want a single shared definition of string IDs and box styles/results that every part of the panel uses, so duplicates cannot drift apart.

Right now CControlPanelApp includes AppStrings.h and refers to AppString::SingleMachineTitle, ModelName, HelpFileName, MultiMachineTitle, RetryCaption and EndCaption. The command-line parser and the About dialog use that same namespace. The confirm page uses SettingStr and SettingBox from SettingStrings.h. CControlPanelDlg defines its own Str namespace with Retry, End, Ok, MaintenanceItem and others, and also defines the Style*/Result* constants locally. So one string such as the retry caption has at least two names, and the model name appears both as AppString::ModelName and as SettingStr::ModelName. Nothing checks that the two copies agree.

I'm folding everything into one StringIds.h that exposes a Str namespace plus BoxStyle and BoxResult. I reuse the Str name the dialog already had rather than AppString or SettingStr. For the panel's retry/end captions the dialog's shorter names win, so in PrepareNoMachineBox, RetryCaption becomes Str::Retry and EndCaption becomes Str::End. The dialog's MaintenanceItem becomes Str::Maintenance. The important part is that each merged name keeps the numeric ID its callers used before. If AppString::RetryCaption differed from the dialog's 21003, the captions in PrepareNoMachineBox would quietly change text, so I need to compare values when merging.

Every caller of the old headers has to move over: the app, the command line, the About dialog, the confirm page and the panel dialog. The old headers can then be deleted once nothing includes them. The dialog's local KeypadKeys array appears to be unused, so I'll drop it while touching that area. A test should load each merged ID and check it still returns the expected text, especially Retry, End, Ok and ModelName. It should also check that the BoxStyle and BoxResult values match the old 0x30/0x31/0x34/0x40 and 1/2/6/7.